A remote share opened by device id only works when the target device is found by broadcast discovery. If the device is known only to a master registrar, the client cannot reach it. The client should register with a named registrar, using the given account, before it waits to see the device. It should report a clear authentication failure when the registrar refuses the registration.

Today the device-based RemoteShare constructor starts a client device with HostDevice::DiscoveryParams and broadcast discovery only. It then waits on WaitToSee for the device id, and throws DeviceUnreachable when the timeout passes. A device that sits behind a master registrar is never seen this way. Device gains an optional registrar address. When it is set, I put it into the startup params with Registration::Into before StartDevice. After the device starts, I run a Registration with the same device.timeout, and only then wait to see the target. This mirrors what the `vxhost register` command does, so the two paths behave alike. The alternative would be a separate discovery path in RemoteShare, which would duplicate the register command's logic.

Any outcome other than Registered turns into a VXException with AuthenticationFailed. The message names the registrar's text and suggests a wrong user name or password, or no registrar answering there. That also covers NoAnswer, which the register command instead reports as Unreachable; I accept this lumping for now. With no registrar the behaviour stays as before. Tests should check that a refused registration raises AuthenticationFailed, that a successful one lets a registrar-listed device be found, and that the no-registrar path is unchanged. The option parsing that fills Device.registrar probably needs a look.